The hostile-inputs tests cannot yet exercise several ways a result fails to land. These are: another file renamed over the result's temporary file while the tools work, the output folder removed mid-conversion, an older result at the output path owned by another user, a folder at the output path, and TEMP naming a regular file. Each should be a test case, checked in both the window and the headless batch, with its reason in the words users see.

The `Setup` enum covers places that are broken before the batch starts or once the first file started, such as a full tool folder, an output folder removed once the first file started, or a damaged library. `Case` has no way to ask `--convert` for --overwrite. So I add setup values for a temporary result that gets swapped, an output folder removed while converting, another user's older result, a folder at the output path and a TEMP that is a file. I also add an `overwrite` flag next to `beside`. The swap and the removal can only happen while the tools run. They are probably best done by a watcher in the test that polls the output folder for the hidden temporary name and acts once. A fixed delay would be fragile.

The cases in the other file give the expected words. A swapped temporary file reads as an unsafe folder, and a removed folder reads as "does not exist", not as unsafe. In both, lame has still run once. Another user's file is kept, and TEMP being a file converts nothing, with the reason given for both files. The tests should pin these down and check that the watcher really acted.